Crash reporting sets up its handlers when the kit starts, but anything the application starts afterwards can put its own handlers in front of ours, and nothing notices. Crashes then go unreported and nobody knows why. A short while after a successful start, the kit should check once that its handlers are still in place and say on standard error which ones are not. The kit should also record how long its own start took, from when it began, with the run's record, so slow starts are visible.

Today the controller's start rejects an empty bundle identifier, prepares the folders, makes the current run's folder and starts the capture. It returns true on success, and nothing happens after that. Whether the exception and signal handlers survive the rest of the application's start-up is never checked. The time the kit's start took is never kept either.

After a successful start I schedule a single delayed check, two seconds out, on the global dispatch queue. It calls the exception and signal handler checks, which presumably report on standard error. The delay sits in a named constant in the header. The check should run only once, not poll, since by then most start-up is done. The closure captures nothing of the controller, so a controller destroyed early leaves nothing dangling. The timer goes through a kit::Clock passed to the constructor, defaulting to the shared clock, so a test can inject a manual clock and advance it. The header has to say the clock must outlive the check, because the queue holds it by reference. For timing, start takes a WRKProfileMark from when the kit's start began. On success I end it and record the seconds (milliseconds over 1000.0) under an internal key through user logging. Every caller of start needs updating to pass the mark. The failure paths should schedule nothing and record nothing.

The number goes through a helper built on std::to_chars, giving the shortest text that reads back as the same double. It ignores locale, unlike stream output, and falls back to "0" on error. Tests should pin down that the check fires only after the clock passes the delay, and not at all after a failed start. They should also check that the key holds the elapsed seconds and that WRKNumberText round-trips values such as 0.1.